The test files and some source files in the installer are formatted by hand, and the styles are mixed. Some lines go well past the column limit. Some long string concatenations break before the `+` and others after it. Constructor initializer lists use one style here and another there. Include order drifts. This makes reviews noisy, because every real edit risks reformatting its neighbours. I want the whole tree brought to one consistent, tool-enforced style so that later changes show only substance. Behaviour and test expectations must stay exactly as they are: no string, path or assertion may change meaning.

The tools-menu test builds long expected file contents by concatenating string literals with `tree.installDir()`. Today those expressions wrap inconsistently. In `entry()` and in the "lower-case title refreshed in place", "empty slot reused" and "CR LF and comments kept" cases, the `+` starts the continuation line. The "three other tools" case and the "count zero" case in `UnregisterTable` are each a single long line. The `create_directory_symlink` call in the home-configuration test also runs past the limit. None of this is wrong, but it is what a formatter keeps fighting with, and it does not match the sibling test files and the form source that change alongside it.

My plan is to let the formatter decide, not to hand-tune each line. Choosing one style by hand would just be another opinion. Running the tool over every file together gives one consistent result. With that setup, binary operators stay at the end of the line and continuations get a fixed indent. Call arguments that overflow move under the opening parenthesis. Long argument lists break after the open paren. The same rules apply in the other files: includes are sorted (QRadioButton moves after QPushButton), `template <typename T>` joins the declaration line, and the THauptForm initializer list is packed after the colon instead of one entry per line.

The key risk is content. Every expected string in these tests is compared byte for byte against files the installer writes. So I need to check that each wrapped expression concatenates the same pieces in the same order. In the lower-case title case, the formatter splits a literal into two adjacent literals, `"...Path1=/old/"` followed by `"Profiler\nParams1=$EXENAME\n"`. Adjacent string literals are joined at compile time, so the input text is the same. The CR LF case is worth a careful read too, because its `\r\n` pairs cross the new line boundaries. Escapes sit inside literals, though, and only whitespace between tokens moves. The `kThreeTools.substr(...)` expression in "three other tools" only moves `entry(3)` and the trailing `"\n[Editor]\nTabs=8\n"` literal onto a continuation line.

One result looks odd: `struct stat st {};` in the owner-and-mode test is expanded into braces on separate lines. That is the formatter reading the elaborated type plus empty braces as a block. It still value-initialises `st` before `::stat` fills it, so the owner and mode checks are unaffected. I will leave it as the tool produces it rather than fight the tool with a one-off exception. Rewriting it as `struct stat st = {};` would keep it compact, but that is a style decision outside this task.

Beyond this file, the same pass touches the installer run tests, where the `kRuntimeFiles` initializer gets column alignment and the startprofiler and startsetup expectations are rewrapped. It also touches the Qt form test and the form constructor. Those need the same literal-by-literal check, especially the shell-script expectations and the `QStringLiteral` texts compared against the First Steps text. Other files may also change with this pass, and each needs the same check.

For verification, no new test is needed. The existing tables are the contract. The whole suite must build and pass unchanged: the ToolsMenu register and unregister tables, the symlink test and the chown/chmod test, plus the installer and form tests. A second formatter run should produce no further changes, which confirms the result is stable.